Only FLAC in 16-bit stereo at 44.1 kHz gets the faster decoding on two threads today. MP3, the other common format for these burns, still decodes on one pass. The chunked path cannot take MP3 as it stands, because it assumes three things that MP3 breaks: every frame decodes on its own, the stream's time base is one sample, and there is no encoder delay. MP3 files at 44.1 kHz stereo should also decode in chunks, and the audio should match one pass byte for byte, encoder delay handling included. Damage must still end the audio where it lies.

Today `decodeChunk` works in the stream's raw units. It reads `packet.pts` and `packet.duration` as frames, sets the first packet's pts against its place as `place.origin`, and fails with "part of the file is missing" if a later packet does not start where the last one ended. It drops the other thread's packets undecoded and checks that each decoded frame is `AV_SAMPLE_FMT_S16`. Then it copies raw bytes with `memcpy`. This is correct only for FLAC. Each frame stands alone there, and the time base is 1/44100.

MP3 breaks each of these assumptions. First, the decoder has memory. The bit reservoir reaches back into earlier frames, and each frame's transforms overlap the previous one's. A thread that starts cold at a chunk boundary produces different samples than one pass would. Second, the time base need not be samples, so pts and duration must be rescaled with `av_rescale_q` from `pass.stream()->time_base` to 1/44100. Third, MP3 carries an encoder delay in the skip-samples side data. If I let the decoder trim that delay on its own, a thread that drops the early packets would count samples differently from one that decodes them.

My plan is to open the pass in a chunk mode that sets `AV_CODEC_FLAG2_SKIP_MANUAL`. The decoder then hands back every sample, and I account for the delay myself. When the first packet is seen (`place.next` is 0), I read the delay through a new `skippedBefore` on the pass and keep it in `place.delay`. The wanted position becomes `start + filled + delay`, and the end bound shifts by the delay too. What differs per codec goes into a small `Codec` value that the caller supplies: a warm-up length, the expected sample format, and a writer that turns a decoded frame into CD bytes. FLAC keeps zero warm-up and a memcpy. MP3 gets planar float, converted by the caller's writer. I considered turning on FFmpeg's frame threads for MP3 instead, but the existing reasoning holds: on two processors, meeting every frame costs about as much as it gains.

Warm-up is the delicate part. For the first packet of a chunk, I decode packets that end up to `warmUp` samples before the wanted position and throw their output away. Such a packet may fail, because a decoder that starts midway can lack its reservoir. Errors and the "frames match duration" check therefore apply only to packets that are not warming up. The other thread decodes those same frames in earnest, so a real error still surfaces there. I have to advance `place.next` before the skip decision, since both paths now need it. Inside a frame, if the first sample I would copy is not exactly the wanted one, there is a hole, and that fails as missing data. The origin check now runs on rescaled pts, and a non-positive duration still fails.

The chunk size has to grow. An MP3 warm-up spans several frames, and the header comment promises that a frame spans at most two chunks. So `kChunkFrames` goes from 2^17 to 2^18, about six seconds, and the class comment drops the claim of CD audio in independent frames. The caller has to build the `Codec` and pass it in place of the old `chunkable` flag. The other pass mode needs renaming from `Threads` to a `Mode` whose stream mode keeps frame threads. I should also check that other callers of `DecoderPass::open` are updated.

Tests should pin down several things. An MP3 decoded in chunks must be byte-identical to one pass, across chunk boundaries and with a nonzero encoder delay. FLAC output must not change. A stream whose time base is not 1/44100 must still be handled. A truncated or gapped file must end with "part of the file is missing" at the right frame. An error inside a warm-up packet alone must not fail the chunk.